The shared accessible-controls test helper only accepts each control's expected name as a raw UTF-8 string literal. Tests that now take their expected texts from the shared text resources have to pass QStrings, such as a caption with its access-key mark stripped. The helper should accept those directly.

Right now AccessibleControl holds the expected name as a const char*. expectAccessibleControls converts it with QString::fromUtf8 before it compares it to the accessible interface's Name text. That suits literals, but the window tests are moving to texts from the shared resources. Some names need processing first, such as removing the '&' access-key mark from a button caption. A caller holding a QString would have to turn it back into bytes only so the helper can convert it again. That is clumsy, and it is easy to get the encoding wrong there.

So I am making the name field a QString and comparing against it directly. The objectName stays const char*, because it is only used to look up the child and to label failures. Existing brace-initialised tables that pass bare literals still need a look. Qt may refuse implicit char*-to-QString conversion, so those callers probably need wrapping through a small UTF-8 helper. The checks for role and focusability stay the same. The tests should still fail on a non-ASCII name mismatch.